The code base has no consistent layout. This header opens class bodies with the brace on the same line as the class name and puts the TCellPicture constructor and its initializer on a single line, while other sources differ in brace placement, line wrapping, comment alignment and include order. Every run of the formatter over a touched file therefore brings unrelated layout noise into reviews. The wanted outcome is one uniform style across headers, sources, tests and benchmarks, so that formatting a file changes nothing. Program behaviour must stay exactly the same.

Today this header writes `class TCellObject {`, `class TIntList : public TCellObject {`, and likewise for TCellPicture, TGridImages, TCellGraphic, TGraphicSlot and TCellProperties. TCellPicture's explicit constructor packs the `Image(std::move(image))` initializer and the empty body into one line. Elsewhere the same habits show up: test fixtures and local structs keep the brace on the header line, constructors like GeneralForm's put the initializer after the signature, and free helpers such as pointAt and cursorImage are one-liners. Wrapping is also uneven. Some calls are split well short of where the rest of the code wraps, and trailing comments are padded into columns. Nothing is wrong in behaviour. The style simply is not the one the formatter now enforces.

I mean to reformat every affected file mechanically with the formatter and not fix this header by hand. Hand edits would drift again, and a one-time sweep makes later diffs show only real changes. The rules I am aiming at are these. The opening brace of a class or struct goes on its own line. A constructor initializer list starts on a new line with the colon. Free functions are expanded, while short member functions defined inside the class, like `Get()` in TGraphicSlot and `SizeIn` in TCellPicture, stay on one line. An empty struct body collapses to `{}`. Lines fill out to the wider limit. Includes are sorted. Trailing comments get a single space.

The risk is small but real. The edits must touch only whitespace, brace placement and include order. The reordering of QImage and QHeaderView includes could in principle matter, but probably does not for Qt headers. Nothing needs a new test. The check is that everything still builds, the existing cell-store, rotation and release tests pass unchanged, and a second formatter pass yields no edits.